During a conversion run the window keeps receiving pieces of the HTML result, and each batch is appended to the HTML pane as it arrives. That pane is hidden for the whole run, yet filling it piece by piece keeps the window's thread busy and away from its events, so the window responds poorly while converting. The finished markup should reach the window once, when the run ends. The status text should still update regularly.

Right now WindowConversionHost treats the finished blocks and the status text the same way. blockMarkupFinished adds the markup to pendingBlocks_, sets blocksPending_ and calls showIfDue. That sends blocksFinished the first time and then at most every showInterval, along with any pending status text. So the window gets a steady run of appends into a pane nobody can see during the run, and every one of them costs the window's thread time. I'll split the two paths. Status keeps its throttling through showStatusIfDue and showStatus. Blocks only collect in runBlocks_ and are never sent mid-run. showPending, which the worker calls at the end of the run, sends runBlocks_ in one blocksFinished signal if it isn't empty, then flushes the status. Sending the blocks less often would not be enough, because any fill during the run is wasted work. The blocksPending_ flag goes away, since an empty runBlocks_ means nothing is waiting. reset clears runBlocks_ so the next run starts empty.

The window side has to change too. One blocksFinished now carries the whole result, so the window should replace the pane's contents rather than append. A long result probably needs to be prepared away from the window's thread. Copying must also work while that preparation is still going. The host test should check that no blocks are emitted during the run. It should check that status arrives as s1 at once and s5 after 100 ms, that one b1b2b3b4b5 arrives at the end, and that a second showPending sends nothing new.